The main recorder dialog's "record new song" button does nothing, because no capture dialog is installed behind it the way the compress button has one. Clicking it should start the built-in flow for recording a new song, so users can capture songs from the main dialog.

InstallCaptureHooks takes the current tCaptureHooks from GetCaptureHooks and fills in lambdas that take the CRecorderDlg. compressSongs, for example, builds a CCompressDlg from the main dialog's song database and storage and runs it modally. recordNewSong is never assigned here. So the main dialog's record button probably falls through to an empty or default hook and no recording dialog comes up. The fix is to set hooks.recordNewSong.

Recording involves more steps than compressing, so I keep that sequence in its own unit, RecordFlow.h, which exposes RecordNewSong(CRecorderDlg&). The hook then stays a one-line lambda that forwards the main dialog, instead of inlining the whole flow the way the compress lambda does. RecordNewSong and its implementation file still have to be written and added to the build. I also need to confirm that the hooks are set back after assignment, the same way compressSongs takes effect. A test should check that the installed hooks have a non-empty recordNewSong and that calling it reaches RecordNewSong with the same main dialog.